Printing a chart, whether on paper or to a PDF, gives only the position table, the personal data and the wheel on the first page. The aspect grid that goes with the chart never appears in print, so anyone who wants the aspects and their orbs on paper has to copy them out by hand. The printed chart should carry the chart's aspect grid under the wheel and table on page 1, with every orb readable, when aspects have been computed. When no aspects are given, the page should look the same as it does today.

Today PaintChartPage builds a content rectangle from three widgets: the position table at the origin, the personal-data frame at its own position, and the wheel shifted down by the growth of the personal frame. It scales that rectangle to fit the page, renders each widget in turn, and then draws the chart window's notes under it in the interpretation's type. PaintDesignedForm, PaintDisplayForm and PrintDisplayForm just pass the form and the device down this chain. None of them knows about aspects, so the grid cannot reach paper.

The grid painter and its designed size already exist separately in aspect_grid: AspectGridDesignedSize gives the size and PaintAspectGrid draws it. That means I don't need a widget to render. I can widen the content rectangle to hold the grid and then paint the grid straight into the already-scaled painter. I place it centred horizontally on the content and 12 units below the content's bottom, then union it into content. FitScale and the centring then cover it automatically, and the notes still follow at content.height() times scale plus the gap, so they move under the grid. Putting the grid on a page of its own was an option, but the request is for it under the chart on page 1. Keeping it inside the same scaled block also keeps its proportions in step with the wheel.

The aspects come in as a nullable const ChartAspects pointer threaded through PrintDisplayForm, PaintDisplayForm and PaintDesignedForm. The grid is drawn only when the pointer is set and aspects->computed is true. When it isn't, grid stays a null QRectF, content is unchanged, and the page is painted exactly as before. In the header, ChartAspects can be forward-declared, and both public functions get a defaulted nullptr so existing callers compile unchanged. PrintCommand gets the same defaulted parameter and forwards it. The caller that has the chart state will have to pass its aspects; I still need to look at where the Print menu action is wired to supply them.

I draw the grid after the widget renders, inside the same save/restore pair. I translate to the grid's top-left and call PaintAspectGrid at scale 1.0, since the painter is already scaled, passing the form's font so the grid matches the rest of the page. The translate is undone by the restore before the notes are drawn, so their positions are unaffected. PlainLettersWhilePrinting and the designed-size wrapper still surround everything, so the grid is drawn at the designed geometry.

One edge case is a grid wider than the charted widgets. Centring on content.center() can then give a negative left edge. That is fine, because the union widens content and the translation to content's origin, which the existing fit code presumably applies, keeps it on the page. I should confirm that the scaling code offsets by content.topLeft() and not just by the origin.

The test prints through PrintCommand to a PDF with a shown chart's aspects, which must number more than three. It checks that every aspect's orb text, formatted by AspectOrbText, appears among page 1's words. It also checks that the legend word "conjunction" sits below a third of the page height while "Positions" is still present, so the chart stays above the grid. Printing again without aspects must leave "conjunction" off the first page.